A zip archive with no entries at all, just an end-of-central-directory record, should be refused as holding no game file (Unsupported) rather than misbehaving. Reading its empty table of contents currently hands memcpy a possibly null pointer, which is undefined behaviour.

An archive of no entries consists only of the 22-byte end-of-central-directory record, with a zero entry count and a zero central-directory size. The zip reader then asks MemoryByteSource::readAt for a zero-length span. The bounds check in readAt passes, since the offset is not past the end and zero bytes fit. It then calls memcpy with out.data(), and for an empty span that pointer may be null. Passing null to memcpy is undefined even when the length is zero, so sanitizers can flag it. I would rather skip the copy when out is empty than make every caller avoid zero-length reads, because readAt is the one place that can guard this for all of them. An empty read still returns true.

For the test, I am adding a case to RefusesWhatItCannotRead. It is a hand-built record made of 'P', 'K', 5, 6 followed by eighteen zero bytes, and it must be classed as Kind::Unsupported, not Damaged. Structurally the archive is well formed; it simply has no game file in it.